Several test files each carry their own private copy of the same small helpers. One sends a mouse-move to a widget and another checks that it shows the hand cursor. Others click whatever lies on top at a point in a window's client area, tell whether the arrow is shown, or send a window activation. The copies have already begun to drift: one version of the click helper takes a page widget and another takes a form's client area. We want one shared definition that every test suite uses, so the checks behave the same everywhere and a fix lands in one place.

In the evaluation tests, the file sits in an anonymous helper area next to spotIndex and clickSpot. It defines clickAt, movePointer and showsHand. clickAt asks form->client()->childAt(point) for the widget on top and returns nullptr if nothing is there. Otherwise it mouse-clicks that widget at the point mapped into its own coordinates. movePointer builds a MouseMove event at the widget's centre and sends it straight to the widget. showsHand requires both WA_SetCursor and a BitmapCursor shape. The description, practice and utilities suites hold nearly identical copies. The utilities one differs: clickAt there takes a QWidget page, and that file also has activate. The description file adds showsArrow.

I will move these helpers into a shared test-support header that every suite includes. I'll rename movePointer to pointerOver while doing it, because it reads better at the call site: the test holds the pointer over a control and then asks which cursor it shows. The alternative is one shared base fixture class. That would force the suites into a common QObject hierarchy when all they need is a few free functions, so a plain header is lighter.

The subtle part is clickAt, because the versions disagree on the argument type. clickSpot here passes a Tevaluacion and still calls clickAt, so the shared version must accept a Form and map the point from its client(). The utilities suite passes a page. The shared header probably needs an overload taking a QWidget, or the Form version should forward form->client() to it. The nullptr-when-empty behaviour must stay, since callers check it. showsHand keeps both conditions: WA_SetCursor must be set, and the shape must be BitmapCursor. The tests assert that the attribute starts out unset, and a hand cursor that is merely inherited must not count.

Behaviour should not change, so the existing tests are the check. handPointerWhereItBelongs must still see a hand on every hotspot and an arrow on ipant, Image1, Panel1 and paginas. pointerWithoutTheCursorFile must still fall back to the arrow. The header also has to be added to the test build so every suite finds it.